Several page commands that ask the core to act, such as paying by card or sending a message, each carry their own copy of the try/catch that decides whether the request never left, ended cleanly, or went out without a clean answer. The copies drift apart. One shared, documented path should decide this the same way for every page.

Today user_PaymentsReplenish and user_Additional each set a local flag named left once client.call returns, swallow every exception, and map the outcome to "0", "1" or "2". They call set_error only when the request had already left. The two password changes instead read an int answer and treat EMSGSIZE as a refused form. Everything rests on one rule: once the core acknowledges the call, it may act, whatever becomes of the answer. Copying that rule by hand is where the drift comes from. I will add a static Cmd::send_request. It takes a put callback for the puts that come before the call, an optional read callback, and an optional int* code. It returns a three-state Sent enum so each page keeps its own result strings. The helper must mark parent with set_error only in the not_ended state. The code out-parameter should report the thrown int, -1 for another exception, and 0 on success.

The password pages need the thrown code to separate EMSGSIZE from other failures, and they still read the answer. So they will probably use a shared add_password_change_result built on top of this helper, and that needs a look. Including <functional> is required, and <cerrno> can go where it is no longer used. Tests should pin down these cases. An exception thrown from put gives never_left with no error mark. A failure after call gives not_ended and sets the error. A clean run gives ended with code 0. An EMSGSIZE thrown before the call is reported through code.